The MODE and GATE labels on the sequencer pages, and the LOOP label on the MIDI track sequencer, use one UID for every track. Learning a controller on one track's label therefore binds that label on every track, and forgetting it clears it on all of them. Each track's label should learn its own controller. A controller map saved earlier under the shared UID should still move all those labels after a restart.

Right now a uxValueLabel resolves its controller only through manager_->GetCCAssignment(id_). That one lookup serves the periodic check that drops STATE_MIDI_CC_ASSIGNED, the long-press forget, and the match in OnMidiCC. Once each track's label gets its own UID, by putting track + 1 into the instance bits so that no track's UID equals the shared one, any map stored under the old UID would stop working. The labels on their own cannot fix that, so I'll give the label a sharedId_. A new LearnedController() returns the label's own assignment first and falls back to the shared one, and all three call sites use it instead of the direct lookup.

A label's own learning has to win over the fallback, and a long-press forget has to clear whichever assignment actually matched. SetSharedId should also show the CC text straight away when a stored map already applies. The header needs the new declarations and the member, which defaults to -1. Tests should check three things: learning on track 1 leaves track 2's label unbound, an old shared-UID map still reaches every track, and a forget on a label that only has the fallback clears the shared entry.